Which text each text scene shows is decided in two places. There is a hard-coded switch on state numbers in the text-screen code, and separately there is the scene table that already names each scene and gives its kind. Adding or reordering a scene means keeping both in sync by hand. A scene's text should live with the rest of its scene description, so that the table alone says what each scene shows.

Today `text_for_scene` switches on the state number. It returns `welcome_text`, `programme_text`, `greetings_text` or `credits_text` for states 1, 3, 5 and 7, and null otherwise. `start_text_screen` calls it, and so does the print tool, which otherwise already walks `scenes[]` by name. That duplicates the ordering that the scene table owns. I'll give each scene entry a `text` field and delete `text_for_scene` along with its declaration in the text-screen header. `start_text_screen` will then look the scene up through `scene_of(scene_state)`. It has to handle a null scene as well as a null text, because the old switch returned null for out-of-range states such as -1. The print tool can read `scenes[state].text` directly, since its loop already bounds `state` below `SCENE_COUNT`. It keeps `boot_text` for the boot-console kind and drops its include of the text-screen header.

In the tests, the fit-on-screen check reads `scenes[state].text` for states 1, 3, 5 and 7 instead of calling the function. That test calls `strlen` on the text and indexes its last byte, so those entries must be non-null. The mapping test that compared each state to its text goes away together with the function. It probably still makes sense for the scene-table tests to pin which scenes carry which text and that the other scenes carry none.